The JPEG, PNG and GIF/TGA codec modules each carry their own copy of a small template that casts a function to FARPROC for the export table. Each also fills in a BuiltinModuleDefinition by hand with the same boilerplate. The three copies can drift apart, and every new codec would have to paste them again. The codecs should share one way of declaring a module's file name and export table. Each codec's exported names and functions should stay exactly as they are today.

Right now JpegModule in this file makes a default BuiltinModuleDefinition, sets fileName to "KNJPG.dll", and assigns an initializer list of name/FARPROC pairs. Each pair's FARPROC comes from a file-local Export template in the anonymous namespace, which does nothing but reinterpret_cast. PngModule and GifTgaModule follow the same pattern with their own identical copies of Export. The duplication is the whole problem; nothing behaves wrongly.

I'll put a two-argument Export(name, function) template in the shared outside header, next to GlobalCopy and the file helpers the codecs already use. It returns a BuiltinModuleExport directly, so each table entry states its name once inside a single call. I'll also add a CodecModule(fileName, exports) function that builds the definition and moves the vector into it. The header needs Module.h for those types. One option is to make only the cast shared and keep the hand-built struct in each codec. I prefer one constructor function, so every codec module is a single return expression and field assignment happens in one place. JpegModule then becomes a call to outside::CodecModule with its ten exports. Its local Export goes away, which also avoids the new shared Export colliding with or shadowing the local one.

The names and their order must stay the same, since callers resolve these exports by string. Each entry must still point at the same function. A test should build JpegModule, PngModule and GifTgaModule. It should check each fileName and that every expected export name resolves to the same address as its function.